The test fixture reads stored settings back from houndly.ini with its own hand-written line scanner. That scanner can disagree with how the application itself reads the file, so a test could pass or fail for the wrong reason. Tests should read values back the same way the program does.

Right now storedValue in MainWindowFixture reads houndly.ini as UTF-8 bytes and splits it on newlines. It tracks the current [section] and returns the text after "key=" for the first match, or "<no key>" if nothing matches. The scanner is a second INI parser that lives only in the tests. It ignores things the real reader may handle, such as spaces around '=', comments and case, so what the tests check is not quite what the application would see. The existing comment says the file is read afresh to get around QSettings caching a file rewritten within the same second. That need still holds, so I keep fresh reads but do them with the program's own ReadIniString from settings/IniAccess.h.

I pass section, key, "<no key>" as the default, a 200-character buffer size and the fixture's ini path. I still need to check whether ReadIniString rereads the file on every call rather than caching it, which is the reason for reading afresh. The 200 limit should be far above anything stored here, such as the CKSUM value "1245". The existing expectations on storedValue stay as they are. Missing keys should still give "<no key>", and a stored count should come back exactly as its text.